Today, when a drive passes the verify, it is marked complete even though the data read back may have come from the host's caches and not from the stick itself. A copy must not be called exact unless the read-back reached the medium. When that cannot be ensured, the drive should end in an unverified state, and the device log should say how the medium was read.

In VerifyPass, once the file and directory counts match, the thread starts hashing the sources ahead and reading back, then checks for extra content. If everything agrees, it ends in dsComplete or dsWrongFormat. Nothing makes sure the read-back bypasses what the host cached. A file system driver outside the kernel reads through the block device's buffers, so a "match" can just be the data we wrote, served back from memory. I'll ask the volume services to write out and drop those caches right after LogMatch and before the read-ahead starts. The outcome goes in the device log as "Read back from the medium: " plus the way it was done, with the errno. I keep the decision as a bool.

Doing it per file is not enough, because those buffers sit below the file system. A failed drop should not turn into dsDifferent, since nothing was shown to differ. So dsDifferent still wins, and otherwise a failed drop gives dsUnverified with a main-log line. When there are no volume services (FVolumes null), the drop counts as reached. The interface gains a method, and the Linux and fake services both need to implement it. A test should run a copy and verify with the fake drop error at 0 and at EPERM, and pin both the end state and the exact device-log line.